Every add or removal that the caller waits on (answered adds, removals with save_state set) currently waits for a full rewrite of torrents.state. With a large session, each of these pays for serializing and syncing every torrent's record just to record one change. We want these adds and removals answered as soon as the change is durably recorded on disk. The cost of that should not grow with the size of the session. The guarantee must stay the same: a torrent whose add was answered, or a removal that was answered, survives a kill of the daemon.

Today add_torrent_obj answers an add with save_state set through store_.save_state_including_now(), and remove_now does the same for removals. Every answered change therefore costs a full state save. That save copies all records on the loop thread, serializes them on the worker, and writes and syncs the file. Batches avoid part of this: they turn save_state off and save once at the end. The metainfo bytes of such adds go through write_torrent_file into torrent_files_to_write_. The next state save writes them ahead of torrents.state and follows with one syncfs. Still, one add means one whole-state rewrite, and that is the cost to remove.

My plan is to append each add and removal to a small journal file next to torrents.state. journal_add takes the record made from the torrent and, optionally, its metainfo bytes. journal_remove takes the id. Each change gets a sequence number. The answer fires once the journal write that holds it has ended. The metainfo files go into the state folder as part of that same write, so one folder sync covers the files and the journal together. This replaces the old write_torrent_files step, and the free function and torrent_files_to_write_ go away. I considered making the state save itself incremental instead. But torrents.state is a single serialized file, and appending to it would mean a second format anyway. A separate journal that gets folded away is simpler.

Folding matters. Each time torrents.state is written, the changes numbered below the point at which the save took its records are covered, and journal_folded advances folded_seq_. The records still in journal_on_disk_ after that point are kept. The next write replaces the whole journal with them plus anything queued, so the file stays short. The journal a start finds may hold the last run's changes. Because of that, the first fold must replace it no matter what this run has journaled, which is the job of journal_replace_on_fold_. Only one write runs at a time. Changes arriving during a write wait in journal_queued_ and share one waiter. With write=false the change just queues, and journal_synced() starts the write, so a batch still costs one sync. TorrentManager gains changes_saved() for that.

The failure path needs care. If a journal write fails, I log it, keep the records to be rewritten, and let the waiters fire only once a torrents.state save whose records were taken after the add has ended. That way "never fails" holds and the kill guarantee is kept. Other edge cases: a torrent removed again by a TorrentAddedEvent handler has already journaled its removal, so that add waits on journal_synced(). Adds loaded from state are already in torrents.state and are not journaled at all.

Two side effects follow. Removals no longer rewrite torrents.fastresume right away, so it can hold resume data of a removed torrent that a later add of the same id must not start with. holds_stale_resume_data has to cover that case. Records are also now made right at add time, while the torrent may still report Paused from before its resume alert. So saved_paused should read the engine's paused and auto_managed flags rather than the state string, with error and moving torrents saved as not paused. Replaying the journal at load, and the worker-side JournalFile, live in torrent_journal.hpp and the load path. I probably need to check that load applies the journal after torrents.state and drops records whose file is missing.

Tests should pin down several things: an answered add survives a simulated kill with no state save in between, and so does an answered removal. A batch of adds with save_state off, followed by changes_saved(), ends in one journal write. A failed journal write still answers only after a later state save. A fold truncates the journal while keeping later changes. A removed-then-re-added id does not pick up old resume data. A torrent added and resumed is recorded as not paused.